In the character movement code, the blocking check in `MapCharacter::CanMoveRow` is hard to trust because its comment contradicts it. The comment says a tall occupant blocks when it is on "the row above ny", and it names a `rowAbove` value that does not exist. The code actually tests the row below ny, which is correct because a tall occupant there reaches up into ny. The helper also bundles row data with column data that the hero check never uses. Make the comment match the code and keep blocking behaviour exactly as it is. Add tests for a tall hero and for neighbours across the seam of a looping map.

Today `CanMoveRow` builds an `Arrival` value holding w2, h2, nx, ny, the wrapped left and right neighbour columns, and `nextRow`, which is ny + 1 wrapped by h2. Its `ColumnMatches` wraps the occupant's x and compares it against nx and its two neighbours. The event loop blocks when the occupant's wrapped row equals ny, or when the occupant is tall and its row equals `nextRow`. The hero check computes its own row condition (hero at ny, or tall with preciseY − 1 at ny) and uses only the column test from `Arrival`. So the struct's row fields serve one caller, and its comment describes the tall case backwards: it says "row above" and names a `rowAbove` field that the struct does not have.

The rules are right: a tall occupant on ny + 1 has its upper half on ny, which is the same relation the hero check writes as preciseY − 1 == ny. What is wrong is how the code explains itself. Rewriting only the comment would still leave a struct that mixes two concerns, with h2, ny and `nextRow` that the hero path ignores. I'll narrow it to the column part only (w2, nx, left, right, with a `Match` method) and name it for that. The tall-row value becomes a local `rowBelow` with a short comment beside the loop, saying that a tall occupant on the row below has its upper half on ny. Both the event and hero checks then share the one column helper, and each row condition sits where it is used. There is no behaviour change: the same wraps, the same comparisons and the same order of checks.

Wrapping is the subtle edge. On a looping map, w2 is 2W columns, so a target column of 0 has a wrapped left neighbour of w2 − 1. An event at precise x 19 on a 10-wide map then sits next to column 0 and two columns away from column 1. The y wrap for `rowBelow` uses h2 in the same way. I'll check that no other code refers to `Arrival` before renaming it.

The tests should pin down both cases. One is a tall hero at precise y 5 that still blocks an event moving onto row 4. The other is a looping map with an event at 19, where landing on 1 is allowed and landing on 0 is blocked.